The headless test backend can only script keys that carry a code. A real keyboard can also send keys that give no code, such as Shift, Ctrl, Caps Lock or a character with no code page 437 shape. Those still set the key-press signal and end a pause, but put nothing in the key buffer. Tests need to script such keys too.

Today each scripted entry holds a plain Key and an after_ms. When wait reaches an entry's time, it pops the entry and hands the key to console_.push_key, which buffers it and sets the signal. The console is getting a key_down call that sets the signal without touching the buffer, because the window now reports every key that goes down, including keys without a code. The headless backend has no way to produce that event, so a test cannot show that a bare Shift ends a pause but leaves nothing to read.

I'll make the scripted key a std::optional<Key> and add type_no_code(after_ms), which queues an empty entry. In wait, a present key still goes to push_key and an empty one calls key_down, with the same timing as before. I won't route this through buffer_key, because that one is for a code whose key-down was already reported. The header needs <optional>. A test should pin down two things: a no-code key ends a timed pause, and afterwards the key buffer is still empty.